Mail sent by the email notification tool carries only From, To and Subject headers. Mail clients cannot sort these messages by date, filters that look for a date do not match, and some servers treat mail without a Message-ID as suspect. Every message should carry a Date header showing when it was sent, with the local zone offset, and a Message-ID of its own, even when two mails go out within the same second. Failures to reach the server also say too little: a failed name look-up gives an empty or unrelated error, and a failed connection does not say which server and port were tried.

Right now `Connect` resolves `m_job.address` with `QFNetUtil::getServerFromString`. On failure it reads `win::WSAGetLastError()` and turns it into text with `getStringFromWinsockError`. The look-up probably sets no socket error, so the user sees a stale or empty message. An empty address fails the same way and gets no explanation. When `m_socket.Connect` does not return `Status::Ok`, the user gets "Could not connect to server." with no name. I'll stop asking Winsock for a reason it doesn't have. Instead I'll check for an empty address first and fail with a message that says no mail server name is set. A failed look-up will quote the address it tried, and a failed connect will give `m_job.address` and `m_job.port`.

In `Run`, the header is built as one string of From, To and Subject and passed through `smtp::FixLineEnds`. I'll build it in stages. A Date line comes first. From, To and Subject follow as before. A Message-ID line comes last. `smtp::FixLineEnds` then runs on the whole header when it is sent, so the new lines get the same CR LF handling. The date and identifier logic goes in a small `MailHeader` helper rather than inline in `SmtpDialogue`. That keeps the formatting separate from the SMTP conversation and lets it be tested on its own. `MailHeader::MessageId` takes the current time, the sender and the existing `literal` value, which probably feeds the domain part. I still need to check what `literal` holds at that point.

The main edge case is uniqueness. Two mails sent back to back almost certainly share one `std::time` second. So `MessageId` has to mix in something more than the timestamp, such as a counter or random part, and I need to confirm it does. The date must use the RFC form, with a two-digit-plus-two-digit zone offset and English day and month names, whatever the locale.

The test should send two mails and parse each Date header. It should check that each date falls between the clock readings taken before and after sending. It should also check that each Message-ID has the form `<[0-9a-f.]+@ravensight.test>` and that the two IDs differ. Separate cases should cover the new error texts for an empty address, a name that does not resolve, and a refused port.